The Python-installation test that checks that the amplifier which left is the one taken back reaches straight into DeviceManager's private implementation. It locks its state mutex and reads the last seen MIDI input names. Tests should read that state through a supported, thread-safe way instead, so the manager's internals can change without breaking them.

Right now the `seen` lambda in TheAmplifierThatLeftIsTakenBackNotAnother takes `DeviceManager::instance()->impl`, locks `impl->stateMutex` with a lock_guard, and copies `lastMidiInputNames`. That only compiles because the test can see `DeviceManager::Impl` and its members. So the test depends on how the manager lays out its state and how it locks it. If either changes, this test breaks, and so does any other test that copies the pattern. I want a small test-support inspector, DeviceManagerInspector in tests/support, with a static `lastMidiInputNames(const DeviceManager&)` that does the locking and copying in one place. The test then calls it and stops touching `impl`.

DeviceManager will probably need to make the inspector a friend, and the inspector has to take the same mutex so reads stay consistent with the polling thread. The test's expectations (`both`, `secondAlone`, `firstBehind`) stay the same. The test should still pass and still compare exact name order, so that the reordered list is told apart from `both`.